In the console variable list, a row's tooltip disappears as soon as the mouse moves sideways from one column into another on the same row. It should stay up for as long as the cursor remains on that row, so users can read the description while moving across it.

In CVarListView::viewportEvent, the tooltip event is handled by looking up the index under the cursor and getting the row's CVar through RowVar(index.row()). The text is then shown with visualRect(index) as the area in which the tooltip may stay. That rectangle covers only the single cell under the cursor. Qt hides the tooltip once the cursor leaves it, so crossing a column boundary dismisses a tooltip that describes the whole row. I plan to pass the whole row's rectangle instead, using visualItemRect(topLevelItem(index.row())), and to note in a comment that the tooltip lasts while the cursor is on the row.

This relies on the view probably being a flat tree widget whose rows are top-level items, which is the same row-number assumption RowVar already makes. I will tidy the QKeyEvent include into alphabetical order too. A test should hover a row, move horizontally across its columns and check that the tooltip stays. It should then move onto another row and check that the text updates, and move onto empty space and check that the tooltip hides.